Uninstalling Lorvane removes the programs and the scheduled work item, but the user's settings, the stored mail password and the folders the runs use stay behind. That is right by default, but someone leaving Lorvane for good has no way to have all of it cleaned up and must find and delete it by hand, including a file holding a password. The configuration program should be able to remove the schedule, the settings with the mail password and the run folders in one call, on Windows and elsewhere, so the uninstaller can offer it.

Today the configuration program recognises a couple of switches before it opens its window. On Windows, WinMain compares the whole command line against fixed strings: one prints the version, another removes the "Lorvane" task through RemoveTask and maps kTaskOk or kTaskNotFound to exit code 0. On the Qt side, main only knows --version. Nothing deletes user data. The console and the task-scheduling header are included only inside the Windows branch, and cstring separately inside each branch, so a shared routine cannot use them yet.

I want one routine, RemoveEverything, in an anonymous namespace above the platform split, reached from a new --remove-user-data switch in both entry points, following the same whole-argument strcmp style each already uses. It removes the task first and then calls RemoveUserFiles even if the task removal failed, so as much as possible is cleaned up. A missing task counts as success. A file failure is passed to console.Diagnose, and either failure gives exit code 1. Only on full success does it print a line naming what went. I keep the knowledge of paths in the program, not in the uninstaller script, because the locations differ by platform (XDG config, runner working and state folders on POSIX). So RemoveUserFiles lives per platform. The POSIX version uses remove_all, which treats an absent folder as nothing to do. The Windows counterpart, covering the registry settings and the password, still needs a look. The shared includes move to the top, and I include the version header directly for the --version text.

Tests should pin that, with a registered job among other crontab lines, the call exits 0, restores the other lines exactly, and removes the config, data and state Lorvane folders while leaving an unrelated file in the config folder. Under Wine, the uninstaller with its data-removal option should take the settings and folder, and without it should leave them.